When the command-line import reads a file in a code page rather than UTF-8, its line only says "imported". It does not say which encoding it guessed or how it arrived at it. A user who sees wrong letters in names cannot tell what to pass to --encoding to fix them. The line should say how the file was read whenever it was not UTF-8.

Today ImportFiles prints one fixed line per file: the shown name, the match caption, and the counts of new teams and new players. The read result already records the encoding it used in read.used. The import window is moving to read.note(), which says how Automatic read the file: from the bytes, from the file's declaration, or from the detector. That note reads like "read as Windows-1250, found in the file's letters" or "read as Windows-1250, as chosen". On the command line, that is exactly what a user needs to judge whether the names came out right.

I keep the line unchanged when read.used is UTF-8, because nothing there needs fixing and every existing expectation stays valid. For every other encoding I use a second translatable string with a %5 slot for the note, inside the parentheses after the counts. I use a separate string rather than appending text to the first one so translators see whole sentences. The tests should pin down both cases. With --encoding windows-1250 on the cp1250 file, the line should end "as chosen". With an undeclared Windows-1250 file, the line should end "found in the file's letters".